In the metrics CSV that the command-line tool writes, the SI_horizontal column should sit immediately before the PGA/PGV/PGD RotD50/RotD100 columns, and PGD_RotD100_cm should be the last column. Spreadsheets and scripts reading the file need one stable, documented column order.

The metrics test in this file checks two header fragments: the start of the header and one fragment at its end. Until now it expects intensity_class right before PGA_RotD50_gal, with PGD_RotD100_cm ending the line. The long-period test, however, expects the header to end with SI_horizontal. The two tests disagree about where SI_horizontal goes. I want SI_horizontal just before PGA_RotD50_gal, so the six RotD columns stay together at the end of the row. So this test should look for ",SI_horizontal,PGA_RotD50_gal,…,PGD_RotD100_cm\n".

The writer that builds the header probably has to change too, and the row writer must emit its cells in the same order. Otherwise the SI values would land under the wrong heading, and records without an SI value would shift every later cell by one. I still need to check where that writer lives.

The long-period test finds columns by name, so its Sva_filter and class checks still hold. Only its assertion that SI_horizontal is the last header cell has to go.